Changing the horizontal span with the span buttons narrows the view but can leave the generator's two tones, or the two strongest peaks being measured, outside the shown band. The band can also only be moved by dragging the frequency ruler. The plot should let me steer it: drag to move the band, double-click to centre on a frequency, and C to centre on the tones. A span change should keep the tones in view.

Right now each span radio handler, RB64kClick through RB2kClick, sets FftSize and calls SetSpan. Nothing in that path looks at where the tones sit, so zooming in can drop them off the edge. HScaleMouseMove computes the new start with DraggedStartHz, then returns early if nothing changed. Otherwise it sets StartHz, updates the ruler's start and stop, refreshes it, recomputes CenterHz and calls PublishAnalyser. Dragging on the plot, double-click centring and CentreOnTones all need that same band move. So I am pulling it into a single MoveBand(startHz) that keeps the no-move early return, and the ruler drag now just calls it.

The span buttons will all go through ChangeSpan(fftSize). It does SetSpan and then re-centres if the tones to view (TonesToView) fall outside the new band. That lives with the navigation code in a separate file, so the handlers stay one line each.

Edge cases: a drag held at the Nyquist end or at 0 Hz must still not republish. Tones closer together than the new span can fit may need a sensible fallback. Tests should cover three things: a span change keeps both tones inside [StartHz, StartHz+SpanHz], an unmoved drag leaves the state untouched, and CenterHz stays at the band's midpoint.